Saving a netlist and its NC pin file (.NCP) only works from inside the text view window. The window itself checks names, encodes both files, refuses a netlist name that would collide with its .NCP file, and writes the two together. None of this can be used or tested without building the window. The export should work as a plain operation on a document, the netlist text, the chosen form and a target path, with the same all-or-nothing behaviour. Which characters a name may hold in the netlist file and in the project file should be stated once rather than as scattered literal strings.

Today FormText::SaveFiles does the whole export. It runs FindUnexportableName on document_ and encodes txtNet.Text() with EncodeExportFile, stamping the chosen file name onto either error. It then asks PrepareNcpFile for the NC pin file and hands one or two FileToWrite entries to WriteFilesAtomically with calls_. PrepareNcpFile builds the NC pin text from document_ and SelectedForm(). It returns nothing when BuildNcpText gives none, and refuses with a WriteFailed error when NcpFileName(netPath) equals the netlist path, which happens when the netlist is saved as .NCP. FormText::WriteNcpFile writes that file alone with WriteFileAtomically. Nothing in this sequence depends on the window except where it reads the document, the form and the text.

I will move the logic into the export module beside EncodeExportFile as two free functions. WriteNetlistFiles takes the document, the netlist text, the NetlistForm, a std::filesystem::path and a FileSystemCalls that defaults to FileSystemCalls::System(). WriteNcpFile takes the same minus the text. PreparedFile and PrepareNcpFile become internal to that source file, with the form and the path passed in rather than read from members. I could keep the methods on FormText and test through the window, but that drags the UI into every test of a file format rule. Passing the form and text explicitly also makes clear that the saved netlist is what the user saw and maybe edited, while the NC pin record is rebuilt from the document. FormText then just calls these with SelectedForm(), PathOf(...) and calls_. Its WriteNcpFile must call kavrel::WriteNcpFile explicitly, because inside the class its own member name hides the free function. The window also moves under ui/text_view, so its includes and the build lists need updating.

The behaviour must carry over exactly. Both files are checked and encoded before either is written, so a refused name or an unencodable character leaves every file as it was. Netlist-side errors carry the netlist path. Since the function now receives a path, that path is PathText(netPath) rather than the raw chosen string, which I expect to read the same. NC pin errors carry the .NCP path. When no pin is unconnected or on "NC", only the netlist is written and any old .NCP is left alone. The .NCP self-collision check and its message stay as they are.

Separately, CheckName currently takes a literal set of forbidden characters at each call. The netlist checks pass ",[]\r\n" for nets and pins and "-,[]\r\n" for chips. The project file checks use kProjectSeparators, ",\r\n". Those strings repeat in several places and could drift. I will have callers state what the name is and where it goes, with NameKind (Net, Chip, Pin) and NameUse (NetlistFile, ProjectFile). The name check code then owns the character sets. That module's CheckName still needs reworking to match. Its sets must reproduce exactly the ones removed here, including "-" only for chips in the netlist, where it would shift the split of the pin reference.

The project file name checks change the same way, with kProjectSeparators removed. I should look for any other CheckName callers that still pass a string, since they must move to the new signature too.

Tests can now drive the export through a fake FileSystemCalls. They should check that an unexportable name writes nothing, and that a netlist path ending in .NCP is refused with the .NCP path. A document with no NC pins should produce only the netlist. An NC pin text that cannot be encoded should keep the netlist from being written, and a normal case should write both files with the expected bytes. For the name rules, a test should confirm that "-" is refused in a chip name for the netlist but accepted for the project file, and that "[" is refused in netlist names but not in project names.